The helper that wraps text as a PowerShell expression, by carrying it as Base64 so that no quote inside it can end the string, is private to one Windows source file. Other Windows code that builds PowerShell commands needs the same wrapping instead of quoting by hand, so the helper should be reachable across the Windows platform layer.

Right now PowerShellText sits in the anonymous namespace of this file, next to the Base64 helper it relies on. It returns an expression that decodes a Base64 literal as UTF-8, so the caller's text only ever appears inside a single-quoted Base64 string. The function is correct; the problem is that its linkage is internal and other files cannot call it. The shared win32 header now declares PowerShellText in quarlo::platform::win32, with a comment noting that PowerShell also ends strings at typographic quotes.

I move the definition out of the anonymous namespace into a win32 namespace block placed after the anonymous one closes. Base64 can stay file-local because the definition sits in the same translation unit. I add a using declaration so that PrivateIpv4Address and any other code in this file keeps calling it unqualified. I still need to check that this file includes the win32 header and sits inside quarlo::platform, so the definition matches the declaration. A test should check that text containing straight and typographic quotes comes back unchanged when the expression is run.